The language-tag helpers (the tag predicates and the dictionary inspectors) sit directly in the top-level vantle namespace, which crowds it and invites name clashes. They should live in their own nested namespace. Callers such as ContentExecutor::property_facts must keep computing the same /Lang results.

Today property_facts builds an array of three LanguageTagPredicate pointers (is_language_tag, is_language_tag_pdfa23, is_language_tag_pdfua1). For each one it calls inspect_dictionary_with on the dictionary, passing max_depth(), and records in lang_fails[i] whether a failure came back. These names resolve without qualification only because they are declared in namespace vantle. Once the header and source move into vantle::language, this caller stops compiling until the names are qualified.

I prefer explicit language:: qualification over a using-directive or aliases in the vantle namespace. Qualification makes it clear where these helpers come from, and aliases would keep the very clutter the move is meant to remove. Behaviour should not change: the same predicates run in the same order with the same arguments. Other callers, including anything using inspect_language_value or the inline inspect_dictionary_pdfua1 wrappers, probably need the same qualification and still need a look. The existing tests on lang_fails for each profile should pass unchanged once the test files qualify the names too.